The per-triangle stretch/shear gradient and projected Hessian is slow and heavy on registers in the kernel. It builds dense 6x6 matrices, a 6x9 Jacobian and a full 9x9 result before copying it out. The GPU kernel and its CPU twin also round one step differently, so their outputs can only be compared with a tolerance. I want one evaluation that is cheaper on the device and gives the same results on both sides. It must still match the clamped exact shear Hessian at and around zero shear and for triangles with a zero-length deformed column, with finite values throughout.

Today `stretch_face_gradient_hessian` is templated on `StretchEvalOrder` and returns a `StretchFaceGradientHessian`. The gradient is three `float3` values and the Hessian is a `LargeMatrix<9, 9>`. The shear part is formed densely. It builds a 6x6 swap matrix, the vector u, q = s·S·u + λu and its normalisation. It builds the projector Π = ½(I + σS), p = Πq̂ and the outer product p pᵀ/|p|². Then a 6x9 Jacobian is filled through an index sequence and `jacobian_congruence` produces the element Hessian, which `store_stretch_face` copies out. The only difference between the two sides is that p pᵀ is divided entry by entry in the kernel and multiplied by a float reciprocal on the host, through `host_divide`. That single step is why the tests need a tolerance.

The dense form works, but most of it is structure I can remove in closed form. Π q's first half is ½(s + σλ)·d with d = f0 + σf1, and its second half is σ times that. So p is parallel to (d; σd), and |s|·(Π − p̂p̂ᵀ) collapses to ½[[|s|m, s·m], [s·m, |s|m]] with m = I − d dᵀ/|d|². Each F-space block H_cd then becomes an isotropic term plus a few rank-one 3x3 terms in f_c, q_c and d. J is sparse with J(3v + k, 3c + k) = W_{v,c}. So element block (a, b) is A·Σ W_{a,c}W_{b,d}H_cd, and I only need the blocks with a ≤ b, filling (b, a) by transpose. I do the arithmetic on float4 with a zero fourth lane using the padded-block helpers. Each 3x3 block is written straight into `hessians[9f + 3a + b]` and each gradient into `gradients[3f + v]`, so nothing 9x9 is ever held.

I could simply make the host divide the way the kernel does and keep the dense code. That would fix the mismatch but not the cost. The point is to have one function, with no order parameter, that both the kernel and `host_evaluate` call with the same outputs. That way there is no second rounding path to keep in step. The struct, `store_stretch_face`, the Jacobian helpers in `detail`, and the `<utility>` and large-matrix includes all go away. At both call sites the argument list changes to pass `f` and the output views. `host_divide` may still be used elsewhere, so I keep it and just reword its comment so it no longer mentions the stretch energy.

The edge cases need care now that nothing is normalised through a generic `normalize`. At F = 0, q vanishes, so I guard q_sq > 0 and use a zero coefficient otherwise. For d, |d|² = τ + 2|s| ≥ 2|s|, so d = 0 only where s = 0. There half_abs is already zero, and the d_sq > 0 guard just avoids 0/0. At s = 0 exactly, `dsl_sign` gives σ = 0, so Π = I/2 and the d-terms drop out. A zero-length column floors l at 1e-12, so r = 1e12. Then max(1 − r, 0) = 0 and the rank-one stretch term multiplies r² by a zero vector, giving zeros, not NaN. r² ≈ 1e24 stays within float range. I update the file comment so that "a shear term whose direction vanishes contributes nothing".

I also scale the F-space first derivative by A before mapping it to vertices. That changes rounding relative to the old code, but both sides now share it. The existing comparison against the dense double-precision clamped Hessian should still hold to its 1e-5 relative bound.

For tests, I factor the eigen-decomposition reference into a `clamped_shear` helper and add a case over shapes where the closed form is most fragile. These are s = 0 with unequal lengths and with columns off the axes, s just above and just below zero, each column of zero length, and nearly parallel and nearly antiparallel columns. For each shape it asserts that the F-space Hessian matches the clamped exact one, and that host and device Hessians and gradients agree within a tight tolerance.